When the system cannot report the current directory, for example because it has been removed, the path built for a relative program name is wrong. It is rooted at "/", or at whatever the buffer holds. The program should still be found relative to where we run, so the launcher does not execute or probe an unrelated path.

ResolveProgram turns a relative name into an absolute one by calling getcwd in a loop that grows the buffer while errno is ERANGE. Any other failure ends the loop, and the code then uses the buffer anyway. POSIX does not promise what a failed getcwd leaves there. On a first-try failure the zero-filled vector gives an empty string, so "tool" becomes "/tool", a file at the filesystem root. After a resize it could be anything. The ".exe" probe then looks in the same wrong place.

I will move the lookup into a small CurrentDirectory helper. It returns "." on any error other than ERANGE and keeps doubling the buffer on ERANGE. Then "./tool" still means the working directory, and FileExists and the ".exe" fallback act on the right place. I prefer this to returning the bare relative name because the program stays anchored to the current directory and is not left to any later search. Absolute and empty names still skip the branch.

A test should pin down that a relative program resolves under "." when getcwd fails. On POSIX, removing the working directory probably triggers this, but that needs checking per platform.